When a plain transcript and its recording disagree, the editor opens with cuts spread evenly, but it never points at where in the recording the text and speech part ways. The learner has to hunt through the waveform for it. Paragraph breaks in the transcript are also lost when the lesson is saved. The editor should mark the parting place, and saved lessons should keep the transcript's paragraphs.

Today `proposeDraft` takes the guide, the input, the two names, `disagreement` and `notes`. It only learns of a mismatch through an `InputError`, whose message says where, and then falls back to `evenDraft`. The aligner is changing to return an alignment that lists its fit problems. One of those problems carries a time in seconds, so I can turn it into a sample and hand it back. I add an optional `qint64 *partsAt` defaulting to nullptr, which leaves existing callers untouched. The editor can pass a pointer and mark a trouble spot around that sample. I extend the header comment to say what `partsAt` receives.

`LessonInput` also gains `paragraphStarts`, a `std::vector<bool>` filled only for plain transcripts, hence the `<vector>` include. Subtitle input leaves it empty. The save path has to forward it and ignore it once the sentence count changes after a split or merge. A test should check that a transcript with a missing sentence sets `partsAt` near the parting point and still yields an even draft. It should also check that `paragraphStarts` survives to the saved script.